When a user leaves (signs out or the account's session ends), a kept write still on the wire is handled badly. One the worker has not settled by the deadline keeps its exchange running after the leave, and one that settled without being taken is sent again by the leave itself, ahead of its own retry. Separately, a write the service never answers while it answers everything else blocks the outbox for good. Each write on the wire should be decided by its own answer and cut at the deadline. A write the service repeatedly ignores should be set aside, logged with where it went, so the writes behind it can go.

Today `keepLeaving` goes through the leaving writes of the courier's phone on the outbox queue. For one with a wire it waits on `waitSettled(deadline)`. An unsettled result marks the wire open. A settled true result is skipped. A settled false result is put in `ids` and delivered by the courier with the rest, unless some wire was open. Nothing stops an exchange that is still running at the deadline, so it can outlive the leave.

I want every write on the wire to follow one rule, held in a small local helper. If it is not settled by the deadline, its exchange is cut through a new `Request::cutWire(forGood)`. That method calls `endAll` or `cancelAll` on the request's client, probably depending on whether the leave is final. Any write not settled as done (false or unsettled) leaves the wire open and stays first in the outbox. Only writes with no wire are gathered for delivery. A write that settled false is no longer redelivered by the leave; it waits for its own turn. I move `wireOpen` outside the courier branch so the helper, defined before that branch, can set it. The lambda also captures a `TurnTicket`, which probably keeps the turn held until the leave is done.

For writes that never get answered, I add `setAsideKept`. With an empty id it does nothing. Otherwise, on the outbox queue, it calls `outbox::putAside`. On success it logs that the action was set aside after ten unanswered tries while the rest were answered, naming the aside file from `asideFileFor`. On failure it logs that the write stays in the outbox. Either way it releases the held id, as `answeredKept` does. The strike count lives with the worker (`kSetAsideAfterStrikes`), and the worker's callers of these functions need the new parameters and the `Said` results. I still need to check those call sites.

Tests should cover each case. A write settled true is neither resent nor blocks. A write settled false blocks the others and is not delivered. An unsettled write gets `cutWire` with the right flag and blocks the others. Writes without a wire are delivered only when no wire is open. `setAsideKept` should log the right message on each branch and always release the id.